After a rename is cut short and then recovered, the box that reports the recovery has to account for every file involved, under the name each file has now. Three cases need care. In the first, the rename could be neither finished nor undone, so some files carry their new names and others their old ones. In the second, some files were found under none of their names. In the third, the rename's record was damaged and was only partly read. Nobody should be left unsure where their files are, so each of these reports needs its exact wording pinned down by tests.

The browser tests already drive recovery reporting through the `Browser` test double. Calling `showRecovered` with a list of `IQRenameRecovery::Report` values records each box as a text and details pair in `recoveries`. It also notes whether a warning was shown (`warned`) and whether the user was offered to stop (`offeredStop`). The existing tests cover single situations one at a time. None of them checks the full text for reports that mix outcomes. That is where counts and file names are most likely to drift or drop out.

The report seems to carry several lists. `files` holds files that were moved back or forward. `placed` holds files left at a new or old name when the rename could not be settled. `gone` holds files found under none of their names. There are also a `damaged` flag and a `journal` path for the set-aside record. Whether all of these fields are already in place, or arrive together with this work, still needs a look. The box has to turn each of them into one sentence in the text and one line per file in the details.

All three cases are checked the same way: one box, exact text, exact details, a warning, and no stop offer. So I am writing one data-driven test rather than three copies. That needs the report type usable as a QTest column. I declare it with `Q_DECLARE_METATYPE` at file scope, after the anonymous namespace.

The rows are chosen for their edge cases.

- **Incomplete.** Here `files` and `placed` are both filled. One placed entry has a different name and reads "is now". The other keeps its old path and must read "keeps its name" rather than an arrow to itself. The text must count 1 moved and 1 renamed. This pins that only the placed files whose name changed are counted as renamed.
- **Undone with files gone.** One gone entry still has a candidate path, so the details say that path "may be it, saved over by another program". The other has an empty current name, so the line simply ends. The count is 2.
- **Damaged record.** The damage sentence comes before the outcome sentence. The details start with "The record is kept as" and the set-aside journal path, then the file lines.

Details lines join with "\n" and moved files use "→". I copy the strings literally so any wording change shows up. If the message-building code does not yet produce these exact strings for the placed and gone cases, it has to change to match.